The timing stage reported for PNG row decoding is misleading. Its name does not say whether rows are decoded ahead on a reader thread or lazily as they are taken. Its thread count also adds one for the reader thread, which inflates the figure. The stage should say which mode ran and report only the decoding threads.

Right now `start` always labels the stage "png rows". It then tries to launch the reader thread through `reader_.start`, and if that fails it falls back to `prepare_decoding` and decodes on demand. In `finish`, the thread count is the tasks' peak threads, or 1 when there are no tasks, plus one more whenever `ahead_` is set. So a profile cannot tell the two modes apart, and it counts the reader thread as if it were a decoding worker, which overstates the parallelism.

I want to put the mode into the stage name instead. The stage starts as "png rows, reader thread", and the name is changed to "png rows, as they are taken" only when `ahead_` is false. I also drop the `ahead_` term from the thread count, since the name already records that a reader existed. The stage is emplaced before the reader starts, so renaming it in the fallback branch is fine. A test should check both names and confirm the thread count equals the peak thread count in the reader-thread case.